The drive layer offers two ways to write file data. One takes a const buffer and copies it into a per-thread scratch buffer before encrypting it. The other takes a buffer the request already owns and encrypts it in place. The drive only ever hands over its own copy, so the copying path is dead weight, and it keeps a per-thread buffer as large as the largest request. I want a single write entry point that works on the request's own data, with its documentation kept complete. The I/O tests should exercise that real path.

Today `DriveIo::Write` takes a `const char*`. For a raw handle it runs `CheckRaw` and then `AppendAll` or `PwriteAll`. For a transformed handle it grows a `thread_local std::vector<char>` to at least the size of the request, copies the caller's bytes into it, and forwards to `WriteOwned`. `WriteOwned` takes a mutable buffer and encrypts it in place. The drive hands over data that is already the request's own copy, so the extra copy buys nothing. Because of it, every serving thread also keeps a buffer sized to its largest write. I'm removing `Write` and keeping `WriteOwned` as the only data write.

The header documentation has to be merged. The `append` paragraph sits on `Write` today. It says the write is one of a descriptor in append mode, that fcntl may have changed the mode since the open, and that the data then goes whole to the server's current end whatever `offset` the kernel computed. That paragraph moves onto `WriteOwned`, together with the note that `data` is the request's own copy and gets encrypted in place. The raw branch of `WriteOwned` already mirrors the one in `Write`, calling `CheckRaw` and then append or pwrite. Raw handles therefore keep the same behaviour. Callers outside this test file that still use `Write` will no longer compile, so I need to look for them.

In the test file, the `Put` helper currently passes `data.data()` straight through as a const pointer. Once `Write` is gone, `Put` has to make its own `std::string` copy and pass `copy.data()`, which mirrors how the drive hands data over. The same applies where tests pass string literals. In `ShareStates` that means the `-ENOKEY` write on a locked share and the `-ESTALE` write through a raw handle after the share changes to AES. In `OneNoncePerFile` it means the `"after"` write through the old handle. Each of those needs a writable local array, because a literal cannot bind to `char*`. In `ShareStates` one array can serve both calls. There is a subtle point: after a transformed write, the buffer holds ciphertext. `Put` must therefore compare `n` against `data.size()` and never reuse the copy. Any test that checks the server contents after writing must check them against the original string, and the existing `ServerHolds("n0", "after")` does exactly that.

The tests should keep pinning down the same things as before. A locked share and a stale raw handle are rejected before the buffer is touched. A stale handle in `OneNoncePerFile` still writes under the file's one nonce. Append writes land at the server's end. I'm also fixing the header comment so it points at the mount tests in driver/drive instead of driver/frame.